This benchmark program still drives the network picture through the process-wide workspace and prompts singletons. Everything else is moving to an explicit session object that owns the workspace and prompts, so the benchmark needs to build one session and give it to every picture it opens. It must keep its scripted No-then-Yes answers, so that the hub picture's questions can still be scripted.

Right now the benchmark takes its workspace from kav::TheWorkspace(). The first TFMNetworkPicture gets kav::ThePrompts(). Later, for the hub problem, a separate ScriptedPrompts named `yes` is built and passed to a second picture. The picture and several of the other windows now take a kav::Session rather than a Prompts reference, and they read the workspace through it, e.g. session_.ws. The benchmark therefore has to stop using the globals. Otherwise the picture would read a different workspace from the one FillProblem fills.

I'm creating the ScriptedPrompts at the top of main, wrapping it in kav::Session, and taking `ws` as session.ws. Both pictures then get the same session. One session with one scripted prompts object matches what the program itself does: it builds all its windows from a single session. It also keeps one workspace, so FillHubProblem(ws) reaches the second picture. The catch is that the first picture now shares the scripted prompts rather than the real ones. Its questions are answered No until the hub step scripts a Yes, and I note that in a comment. A run should show the first timing section, which uses the default No answers, still finishing. It should also show the hub picture getting its Yes and printing the neighbourhood link count.